On SA-1 boards, HDMA channels whose tables or indirect data sit in BW-RAM (banks $40–$4F) do not reliably read what the CPU reads there. Channels should read SA-1 memory by address, exactly as the CPU does, so such tables work.

Today `hdma_host_pointer` handles WRAM itself and hands everything else to `cart_host_pointer`, returning whatever that gives. The assumption is that anything non-null is a pointer into ROM. An SA-1 board breaks this, because `cart_host_pointer` can also return pointers into the chip's I-RAM and BW-RAM. Those then reach the channel as raw host memory, and probably get treated like ROM by later code such as `host_span_check`. But the CPU reads BW-RAM through the chip, so the channel and the CPU can disagree.

I'll keep `cart_host_pointer` as it is and filter its result here instead. A pointer counts only if it lies in `[cart->rom, cart->rom + rom_size)`. Anything else, including a null `cart->rom`, becomes nullptr, so the channel presumably falls back to reading by address. I still need to check that the nullptr path really does a bus read for these banks, rather than ending the channel as the unmapped case does. A test should load an SA-1 cart and put a direct INIDISP table at $40:0100. It should also put an indirect table at $40:0200 with data at $40:0300, then check the written values and that the channel finishes.